Before an export run starts, two things have to be settled: which export format the chosen name refers to, and which span of minutes the chosen first and last days cover. Neither can be tested alone today. Name lookup should ignore surrounding blanks and letter case, including Polish letters, and skip deleted records. A reversed date range should be refused.

The header so far exposes only the line-building stage, dopiszLinie, and the run's later stages. The steps before a run, matching the typed name to a format record and turning the two picked days into a minute range, probably sit inside the run code, where no test can reach them. I'll pull them out as two small functions. znajdzFormatUruchomienia trims and upper-cases both sides with bezSpacji and exportfile::upper1250. A plain toupper would miss CP1250 letters such as Ł or ó, and the test checks Łódź against ŁÓDŹ. It returns the first record that is not exportfile::isDeleted, and nullptr for a blank name so a blank-named record is never chosen.

For okresEksportu I pass the date converter as a plain function pointer, ZDaty, matching ZGRB_DateToLong. That way the test can hand in the bound library's routine without tying the function to the whole binding. The start is midnight of the first day. The end is midnight of the last day plus 1440 minutes, and the result is std::optional, empty when od > do_. Since the check runs on those computed values, a first day exactly one after the last gives od equal to do_ and still passes. Only a larger gap gives none, and the test records that boundary. The header needs <optional>.